Every command in the main window is identified by a bare integer id from the old command-id header. This covers the command table, the standard toolbar, the basic-command list for personalised menus, the recent-file entries and the tests. The numbers say nothing when read in saved settings or in a failing test. Code also relies on numeric ranges, such as recent files counted up from the first id and looks walked from one id to another. Commands should instead carry readable dotted names such as "File.New". Workspaces saved under the old numbers must still load with their toolbars, keys and menus intact.

Today AddCommands takes a CommandRouter and registers each entry of a local table by its integer id, with text, prompt and keys, then sets an icon when the entry names one. The recent-file entries come from a loop from ID_FILE_MRU_FILE1 up to ID_FILE_MRU_FILE1 + kRecentFileCount. StandardToolBarButtons builds its buttons from integer ids and appends hidden Undo and Redo buttons. BasicCommands returns a QList<int>. The tests call Command(ID_FILE_NEW) and check Enabled by number, and the look test walks ID_VIEW_APPLOOK_WIN_2000 through ID_VIEW_APPLOOK_WINDOWS_7 as a contiguous range.

The cause is that the integer is doing two jobs: naming the command inside the program, and being the key written into saved workspaces. I want to split those. Each command gets a dotted name such as "File.New", "Edit.Undo" or "View.Look.Office2007Blue", used everywhere in code. Next to it sits a number, the value earlier versions stored for it, so that an older workspace can be mapped onto the names when it is read. A single enum renamed to strings would lose that mapping, and keeping ints internally would keep the opacity, so the table entry carries both. The router becomes an ActionManager whose Add takes the name first, then the number. The main frame, UndoCommands, PersonalMenus, BarManager, LoadWorkspace and WorkspaceKeeper all move to it. The accelerator loop in the main frame iterates string ids.

Recent files no longer fit a range of ids. I add a small function, RecentFileCommand(index), that yields "File.RecentFile1" and up. Each entry still records ID_FILE_MRU_FILE1 + i as its stored number, so anything that needs the name of the n-th recent file asks this one function. The look test has the same problem: it stops walking a numeric range and instead picks names starting with "View.Look.". It keeps an int next to each command only as the value it expects in storage.

There are edge cases I have to settle. Redo carries 0 as its number, which I read as "no earlier value to translate". I should confirm that ActionManager treats 0 as absent and that nothing older is lost by this. Undo is registered here without the "undo" image. Its icon probably comes from the undo machinery now, since the main frame pulls in QUndoStack, but that needs a look. ID_VIEW_TOOLBAR has no named counterpart, so it drops out of BasicCommands. "View.Look.Windows7" is listed there but is not in this table. It is probably registered elsewhere, perhaps with the look grouping, and I must check it exists, or the basic list names a missing action. Toolbar separators keep kSeparator, which must now fit in the string list ToButtons takes.

Other places follow. AddMenu takes a QStringList. The frame no longer puts itself in the routing chain and calls OwnCommands instead, so whatever it handled by number needs handlers bound by name. PersonalMenus and BarManager must store names in new saves while accepting the old numbers, and CommandIds.h stays for those stored values.

The tests should pin down several things. Every command in the enabled-state table answers by name, with and without a document, including "File.RecentFile1". Menu texts stay unchanged. Exactly one look is marked after each switch. Most important, a workspace written with the old numeric ids still restores toolbars, shortcuts and personalised menus under the new names after a restart.